When an mBank CSV statement is imported, the bank's own category for each operation is thrown away. It should be kept with each operation. Where its name matches a household category it can be used directly, and otherwise it can serve as a hint when a category is proposed.

The built-in layout table in UkladyBankow describes mBank's export by its date column 0, description column 1, account column 2 and amount column 4. Column 3, which holds mBank's category, is never mapped, so that information is dropped at import. TUkladBanku is getting a category column index that defaults to -1. The other bank layouts can stay as they are and go on meaning "no category". Only the mBank entry needs the index 3. The statement import path will also set the category column from kKategoria on its own mapping.

Setting the field in the table alone is not enough. RozpoznajUklad builds a fresh mapping by copying individual fields from the matched layout, one by one, into m. A new field that is not copied there would silently stay -1 after detection, so I add the copy next to KolumnaRachunku. A test should load a sample mBank file, check that the detected mapping reports category column 3, and check that a layout without a category still reports -1. How the category proposal uses the value, whether by matching names or as a hint, is decided downstream and still needs a look.